The computation of the date before which folder activity counts as stale is private to its source file today. Other code, such as a view that wants to show or reuse that cutoff, cannot reach it. It should be available to callers, with the same behaviour and limits it has now.

Right now `staleCutoff` sits in the anonymous namespace. It returns nullopt when `months` is greater than `maxMonthsBack` or less than its negative. Otherwise it asks the calendar for `now` moved back by that many months. `isStaleBefore` and probably `isStale` build on it. No one outside the file can call it, so a caller wanting the cutoff date would have to duplicate the bound check and the `addingMonths` call, and the two copies could drift apart. I'd rather expose this single definition than copy it.

I will move the function out of the anonymous namespace, keep its body unchanged, and put it next to `isNeverSuggestedFolderName`. The header needs `<optional>` and a declaration with a comment: clamped day, and absent for an absurd number of months. `maxMonthsBack` can stay internal. Tests should cover a plain month shift, clamping at a month's end, both out-of-range bounds giving nullopt, and agreement between `isStale` and comparing against the exposed cutoff.